Each platform's device file code keeps its own copy of logic that is not platform-specific: the move constructor and move assignment, and the test hook that intercepts device-control requests. The same duplication exists in the message box, registry key, append file and priority lock code. The copies can drift apart, so a test that relies on capturing device-control calls may behave differently on each platform. Each platform should keep only its system calls, and the shared behaviour, including the capture hook, should live in one place with identical semantics everywhere.

Today the POSIX DeviceFile source defines its own move constructor and move assignment, which swap `handle_` with -1 and close the old handle first. It also keeps a file-local pair of atomics, `captureFunction` and `captureContext`. `setDeviceControlCapture` stores the context relaxed and the function with release. `deviceControl` loads the function with acquire and, if one is set, returns its result in place of calling ioctl. None of this touches the OS. The Windows side probably carries a near-identical copy, and that duplication is what I want to remove.

I will move the move operations and the capture storage into shared code, and give the POSIX file one internal call through "support/platform/device_file_internal.h": `capturedDeviceControl(code, input, answer)`. It returns true when a capture is installed and writes the hook's result into `answer`. I prefer this to a per-platform wrapper around a shared setter because the atomics and their memory ordering should sit next to the setter. The shared implementation must keep the release store and acquire load pairing. The `<atomic>` and `<utility>` includes here may then be unnecessary, and I need to check `std::exchange` is no longer used before dropping `<utility>`. The hook still sits after the `_IOC_DIR`/size validation, so requests that are not writes, or whose input is smaller than `_IOC_SIZE(code)`, still return AccessDenied without reaching the capture. `deviceWriteRequest` stays here because it relies on the `_IOC` macros.

Tests should check that an installed capture receives the exact code and input and that its return value comes back from `deviceControl`. They should check that invalid codes never reach the capture, that clearing the capture restores real ioctl behaviour, and that a moved-from DeviceFile holds -1 and closes nothing.